Several timed waits still check whether their object survived, even though the clock's delay already ends the wait when its context object goes away. In SecretWidget, the tap-counter reset carries this redundant guard. It should rely on the delay's own outcome so the code stays short and consistent.

Today resetLater takes a QPointer to itself, awaits clock->delay(tapWindow, this), returns if that yields false, and then calls resetTapCounter only if the pointer is still set. As I understand the clock's contract, passing this as the context makes the wait end with false once the widget is destroyed. A true result should therefore mean the widget is still alive when the coroutine resumes, and resumption runs straight into the call. The QPointer check then only duplicates that guarantee, and it hides which part actually protects us. So I resume on the delay's result alone and call resetTapCounter when it is true, and I drop the QPointer include. I keep the local copy of the shared clock, so the awaited clock outlives the widget.

The same cleanup applies to AntiSpamButton, TimeAndDate, ConnectivityService and SocketConnection. Each should be checked to confirm it passes the object whose lifetime matters as the context. A test should destroy the widget inside the tap window, advance a fake clock past tapWindow, and expect no crash. A second test should confirm that a live widget's tap counter still resets after the window.